JSON numbers whose exponent runs to 19 digits or more, such as 0e99999999999999999999 (which is simply 0), are valid JSON, yet the journal reader rejects them today. They fail both where a value is collected and where one is only checked and skipped. Such input should be accepted, with its correct value, wherever numbers are read. Numbers that are truly not finite should still be refused, and malformed tokens must still fail.

Today both number paths in Collector hand off to simdjson's get_double. The first sets s.number and the second checks and skips a value. Whatever get_double refuses is treated as invalid. The comment I'm writing explains the gap: simdjson refuses exponents of 19 or more digits even though JSON permits them, so a valid zero like 0e99999999999999999999 makes the whole record fail. I'll put one static helper, number(od::value&, double&), under both sites. It tries get_double first and only falls back when that fails. The fallback takes the raw_json_token, trims trailing space, tab, CR and LF, and hands the token to nlohmann's parser, which the project can already use. I don't write my own exponent handling. I'm relying on that parser to treat such exponents per JSON, which I should confirm.

The edge cases need care. nlohmann stops at a NUL, so the token goes to it only if it holds nothing but digits, signs, '.', 'e' and 'E'. That also guards against odd raw tokens. The result must be a number and finite, so 1e99999999999999999999 still fails and stays rejected as before. Leaving the value unread by simdjson should still skip it as one token, so the walk continues correctly. Tests should cover a huge negative exponent giving 0, a huge positive one being rejected, and such a number both as a collected field and as a skipped one.